The command-line `csv` and `spt` commands currently write files that the desktop program itself would refuse to produce. The window does not allow the CSV export or "Speichern unter" until location and start date each hold at least two characters. A device log carries no location, so the CLI happily writes a CSV or .spt with an empty site. The two front ends should behave the same: without a location and date of two characters each, both commands should refuse with a usage error and the program's German message, writing nothing. Two characters should count as characters, not bytes, so "Öd" is enough.

Right now `runCsv` and `runSpt` open the session with the user's edits and pass `csvBytes()` or `sptBytes()` straight to `writeOut`. They never check `session.site.location` or `startDate`, so a raw device log, which has no location, yields a file with an empty site. I want both commands to enforce the window's rule. That means a shared check after `openWithEdits`: if either field is shorter than two characters, call `fail(kExitUsage, ...)` with "Ort oder Datum ist nicht eingegeben!" and a hint to `--site` and `--date`. Failing before `writeOut` guarantees no file is created.

The length has to be counted in UTF-8 code points, not `std::string::size()`. Otherwise a one-letter umlaut would pass on bytes alone. I'll use a `utf8Length` helper from the model encoding header. It probably exists already, but I need to confirm its signature. The `rtf` command is left alone, since the window's rule covers only the CSV export and saving. I'll also extend the `csv` and `spt` help texts to mention the two-character requirement.

Tests pin this down. In the bad-usage test, `csv` without `--site`, `csv` with the single-character site "X", and `spt` without `--site` must each exit with 1. Neither `a.csv` nor `a.spt` may exist afterwards, and stderr must contain the German message. "Öd" must succeed with exit 0, which shows characters are counted, not bytes. The existing unwritable-target test now reaches the write only if a site is given, so it needs `--site Ort`. Without it, it would exit with 1 instead of 3 and stop testing the write failure.